The script-reading test keeps most of its accepted-text cases written out in C++. There are three copies of one text that differ only in line ending, a small helper that splices in those endings, the column-13 value case and the embedded-NUL case. The other test suites read their cases from shared golden tables, so adding or checking a script case here means editing code. I want the script cases that fit in a table to live in the case data instead, so they can be read and extended there. Only the cases a table cannot reasonably hold should stay in the test.

Today AcceptedTextGivesItsItemsNumberedWithTheLineView builds a fixed array of text/entries pairs. The lines() helper turns '|' into a chosen line ending. It then appends a last "Find:" line with no ending, a NUL and some junk. That is used three times, with CRLF, CR and LF, and all three expect the same twoGroupsItems. Beside these sit the blank-handling case, where values start in column 13 and only Find and Replace keep their blanks, and a text with NULs inside the folder and find values. All of these are plain strings plus expected items, which is exactly what the golden tables hold. The table reader's %XX escapes can spell CR, LF, tab and NUL, so none of them needs code.

I turn the array into a vector and fill it from the table rows through cases(...). The first field of each row is the text, and the remaining fields go through a converter, itemsOf, into ScriptEntries. Three cases stay inline: the empty text, the 10 MB line after kHead, and the 1 MB run of NULs. The last two would bloat the table file. The empty text is clearer written in place. The loop itself, the scratch file and the SCOPED_TRACE on the first 40 characters stay as they are.

The table reader is being simplified at the same time. It now splits on every tab, so consecutive tabs give empty fields instead of being skipped. The script rows probably need single tabs, with %_ where a field is meant to be empty, and that needs a check when I write them. The test should pin down that each ending style yields the same numbered items. It should also check that column-13 trimming keeps Find and Replace blanks, and that a NUL ends the text where it falls. A missing or empty table already fails the calling test through the EXPECT_FALSE in the reader.